The board-search tests and the port-menu tests each keep their own private copy of the same fake-board script: a board in command mode that answers the presence check with 32 223. The two copies can drift apart. There should be one shared definition that every test simulating a board uses.

Today this test file has an anonymous-namespace `boardScript()`. It wraps `testing_support::echoCommandScript()` and rewrites any two-byte answer whose first byte is 1 into {32, 223}, which is how a real board answers the presence check. The port-menu test file carries a word-for-word copy. If the board's reply ever changes, someone has to remember to fix both copies. The shared testing-support helpers already hold `echoCommandScript` and `silentScript`, so a board script belongs there too, next to the script it wraps.

I'll add `boardInStepScript()` to the support header and source, with a comment that says how it differs from the echo script. Then I'll delete both local copies and call the shared one for `board` and `secondBoard` here and in the port-menu fixture. `echoScript` and `garbageScript` stay local, because only this file uses them. The behaviour is unchanged, so the existing tests are the check: `TakesTheFirstBoardThatAnswersAndSaysWhyItSkippedTheOthers` must still pass without edits.